Stock postings that discharge components under an internal PE voucher have two problems. When the posting only builds statement text for the caller's batch, it takes the PE number in a commit of its own and has to give it back if the posting is refused or fails, so numbers can end up spent or released out of step. Also, when several lines consume components from the same lot, each later line sees the lot as if earlier lines had taken nothing from it. The lot choices should reflect the posting's earlier rows, and the caller should learn which PE number was used.

Today PosteoStock takes a NumerosReservados reference in its constructor. In statement-text mode, tomarNumeroPE reserves the PE number for this run at once, in its own commit, and registers it so that a refused or failed posting hands it back through DevolverNumeroReservado. Giving it back is fragile. Devolver forgets the numbers first, so a refusal from the database leaves the reservation behind for the next start to release. Meanwhile every caller has to own a NumerosReservados and remember to call Devolver on every failure path.

I would rather not take the number early at all. In statement-text mode the posting can propose a PE number that no reservation holds and that no other voucher class of this run has in pending text. ActualizaNumeroComprobante can then write the number together with its reservation row into the caller's batch. Two runs that propose the same number collide at that row, and the second batch fails. Nothing is spent ahead of time, so nothing has to be returned, and NumerosReservados can go. Callers need to know which number the components went under, so I'll keep it in numeroPE_ and expose it through NumeroPE(), which returns "" when no PE was needed. Every caller that constructs PosteoStock loses an argument, and the code that used to call Devolver needs a look.

The second problem is lot availability. When a later line's components come from lots, the stock read from the database does not include what this posting's own earlier rows have already moved. I'll keep a signed total per deposit, article and lot in movidoPorLote_, under a trimmed, upper-cased key, and skip rows with a blank lot. To fill it, armarFilaStock needs the row's deposit. agregarDepositoFila already resolves it, so it can store it in depositoFila_. The lot selection for components then probably subtracts movido() from what the database reports.

A related fix keeps transfers consistent. The incoming pass should bring in exactly the items and quantities the outgoing pass took out, instead of re-reading the line's lists as a receipt does. Tests should pin down three things. A refused statement-text posting leaves no PE number consumed. Two lines drawing on the same lot never exceed its stock. A transfer's incoming rows mirror its outgoing rows.